The import benchmark source does not follow the project's clang-format style. Trailing comments are padded with extra spaces, one long exception message is split awkwardly across chained `.arg()` lines, and a `printf` argument list wraps early. Running the formatter reports diffs on this file, so it adds noise to reviews and trips any format check. The file should be reformatted to match the style with no change in behaviour.

This is a formatting-only pass over the benchmark that runs the import and reports scan, import and PDF timings with peak memory. The `Mark` struct pads the comment after `peakMiB` with several spaces. The comment should sit one space after the code, as it does in the other files being reformatted alongside this one. The throw raised when `contracts` differs from `options.contracts` breaks each `.arg()` call onto its own line. With the wider column limit the whole `QStringLiteral(...).arg(loanDbPath).arg(contracts).arg(options.contracts)` chain fits on one continuation line after `qPrintable(`, so the formatter puts it there. The `printf` of the report PDF line breaks after `gridRows`. It can now carry `pdfBytes / 1e6` on the first line and wrap only `pdfSeconds, pdfPeak`.

I'll take whatever clang-format produces and not hand-tune it. The `stretches` table is already fenced by `// clang-format off`, and I leave it exactly as it is, because its aligned layout is deliberate. Nothing in the logic, the format strings or the argument order changes. Building the benchmark and checking that its printed output matches the current output is enough. The real check is that the formatter reports no diff on this file afterwards.